Painting a 16-bit image window is slow when only a small part of it needs to be repainted. During a scan, every line that gets written triggers a repaint of a thin band. Each time, the draw path converts every row and column of each strip into the 8-bit display buffer, even though only a sliver of that ends up on screen. On large images this costs more than the drawing itself. Repaints should only do work in proportion to what the clip actually shows. A clipped paint must still look pixel-for-pixel identical to a full paint, at any zoom, mirrored or not, and across strips.

Today, for each 16-bit strip, `DrawImageWindow` loops k over all `rows`. For each row it copies the high byte of every one of `width` pixels into `view->displayBuffer`. Only after that does it hand the buffer to the surface as a bitmap, and the surface then clips. So the conversion cost is the whole strip regardless of the clip. During a scan, the per-line repaint of a narrow band pays that full cost on every line, which is the slowdown.

My fix is to convert only the source rows and columns that can land inside the clip. I'll map the clip's intersection with the target rectangle back to source indices, using the same rule the surfaces use: target offset d maps to d * count / length, with d reversed when the target runs backwards (mirrored). I evaluate that at both ends of the visible range and take the min and max. I could instead derive the span from the mapping's zoom, but computing it from `target` and `clip` matches what actually gets drawn. It also covers mirroring and zoom in or out without separate cases. Another surface may round differently, so I widen the span by one on each side and clamp it to [0, count-1]. If the target has zero length, the count is zero, or nothing intersects, I return an empty span (first 0, last -1) so the loops skip. The strip and buffer are both bottom-up, and the target's top-down order is the reverse of row k, so span index r becomes k = rows - 1 - r.

The buffer outside the span stays stale, possibly from an earlier paint of different pixels. That is fine only if the surface truly never samples outside the span. A bug there would show up as stale pixels at the clip edges.

The test should compare a clipped paint against a whole paint of an identical window, pixel by pixel inside the clip. It should cover zoom above and below one, mirrored both ways, strips small enough (via `Image::SetMaxStripBytes`) that the clip spans several strips, and a one-pixel-wide clip at the last column. It should repeat after rewriting the pixels, so a stale buffer from the previous paint would be caught.